The documentation-search gallery picture is not very useful. The gallery test types a query into the documentation viewer, steps through matches and saves a screenshot. The edit control then scrolls only as far as it must, so the found text probably lands wherever that leaves it, often at an edge, with little context. Using the search box should produce a screenshot that shows a recognisable section heading as the match, near the top of the view, with the section's text visible below it.

Today the Gallery test sets QX_IDC_DOC_FIND to "selection file", presses QX_IDC_DOC_GO three times, pumps the player and saves documentation-search.bmp. Nothing controls where the edit control leaves the selected match. It scrolls just enough to bring the selection into view, so the match probably sits at the top or bottom edge depending on the search direction. The viewer now draws the manual in ANSI_FIXED_FONT, which changes line wrapping, so any count based on the old layout would not hold anyway.

I want to search for "remote control" and press Go twice, because the second match is the section heading. Adding more Go presses or picking another term would not help, since the control's own scrolling still decides where the heading ends up. So after the search I take QX_IDC_DOC_TEXT and read the selection start with EM_GETSEL. EM_LINEFROMCHAR turns that into a line, and EM_GETFIRSTVISIBLELINE gives the current top line. I then call EM_LINESCROLL by line - top - 2, which puts the heading two lines from the top whatever the font and wrapping do. If the heading is already very near the start, the delta is negative and the control only scrolls up as far as line zero. Near the end of the text, the control clamps the scroll itself.

In the silent-ring test, I also put the single-line if that guards the per-column trace check into braces. That is a style change only, and the condition x + 1 < p.width stays the same. The gallery test still needs exactly one viewer window and a saved bitmap. What the screenshot shows is judged by eye, not asserted.